The frame test for ring zero under step bumps is too weak. It only checks that each normal has unit length and that each point lies at distance 2 from the curve's start, and it gets that start from the curve function under test. A ring turned the wrong way, or points in the wrong order around it, would still pass. I want the test to pin where each point of ring zero lands on the default curve's first frame, from values worked out by hand. Only the bumps should scale those points, never their normals.

The present test, scales_the_cross_section_by_the_bumps_but_not_the_normals, turns on OPT_ANIMATED_BUMPS and draws the frame after 0. It takes the centre from func1(0, 0, &centre), then walks ring zero in normal/vertex pairs. It checks only the hypot of each normal (1) and each point's distance from that centre (2). Two things are wrong with that. The expected centre comes from the code under test, so a broken curve function would move both sides together. And distance checks say nothing about orientation: any rotation of the cross-section, a swapped axis, or reversed point order all pass.

I would rather state the first frame outright. On the default curve the centre is (0, 0, 10) at the north pole. The cross-section's x axis comes out close to -z and its y axis close to +y; I'll write both to seven decimals, including the tiny -0.0000027 x component of the y axis. Setting shape_points to 5 makes the ring a square with a quarter turn between points, and the fifth point closes back on the first. So the cos/sin table is exact integers and each expected value is a plain combination of the two axes. I assert ring0.size() is 10 before indexing, so a wrong count fails cleanly instead of reading past the end. SCOPED_TRACE(j) names the failing point.

For each point the normal must equal the radial direction within 1e-6. The vertex must equal the centre plus twice that direction within 1e-5, the looser bound allowing for the larger coordinates. That pins the doubling from step bumps on positions only. The sibling fixtures are moving the same way: they reset through shared helpers and compute expected texture coordinates independently rather than calling texcoord_func. This test follows that rule.